Two places in the client send a C-FIND request, and each builds it by hand: `dcmGet::Core::queryContents`, which lists a series' images before retrieving, and `dcmFind::Core::run`, the search. Both fill a `T_DIMSE_Message` field by field, take the message ID, set the SOP class, the data set flag and the priority, and then send it. Having two copies means a fix or a change of priority made in one can be missed in the other. The request should be built in one place. Neither caller should change how it behaves on the wire.

Today, `queryContents` and `dcmFind::Core::run` each zero a `T_DIMSE_Message` with memset and set `CommandField` to `DIMSE_C_FIND_RQ`. They take `MessageID` from `assoc->nextMsgID++`, strlcpy the model into `AffectedSOPClassUID`, and set `DIMSE_DATASET_PRESENT` and `DIMSE_PRIORITY_MEDIUM`. They then call `DIMSE_sendMessageUsingMemoryData` with the identifiers. After that, both read `request.MessageID` back twice: once to match answers in `detail::receiveResponse`, and once for `DIMSE_sendCancelRequest` when the match limit is passed. That local `request` reference is the only reason the message is kept in the caller.

I'll move the build and send into a helper in `detail`, next to `receiveResponse`. It gets a declaration and a short comment in the header. It is not enough for the helper to return just the condition, because both callers need the ID afterwards for the answers and for a C-CANCEL. A DIC_US out-parameter is the simplest way, and it keeps the OFCondition return that matches the other `detail` functions. Returning the whole message would keep DIMSE plumbing in the callers, which is what I want to remove. The ID has to be assigned before the send, so a failed send still leaves a defined value. The callers also set `messageId` to 0 up front. `nextMsgID` must still go up exactly once per request.

Both callers lose the memset/strlcpy block and use `messageId` where they used `request.MessageID`. Their loops, limits and abort paths stay as they are. A test should pin down that the request still goes out with the same SOP class, priority and data set flag. It should check that answers carrying that message ID are accepted, and that a search cut at its limit sends a cancel with the same ID. It should also check that two requests in a row on one association get consecutive IDs.